Format17 clips without alpha decode the run-coded dictionary entries (types 0–3) again every frame they are drawn, although the 64 colours of such an entry never change once it is loaded. Format18 already keeps its separated-run entries as ready lines. Format17 clips without alpha should get the same treatment, so that drawing a run-coded block copies a prepared line instead of decoding runs.

Right now allocateBuffers only reserves entryLines for format 18, covering classes 4..7 from classStart[4]. readEntries then calls expandEntryLine for each entry whose index falls in that window. For format 17 the window is empty, so drawBlocks17With runs narrowPairs or widePairs on every changed run-coded block. For Format17 I want one line for every entry, so entryLinesFirst stays 0 and entryLinesCount becomes entryCount. Ids map straight to lines, and the draw side checks id < linesCount. This only holds without alpha: with alpha the decoder still reads the data that follows the runs, so skipping the run decode would leave p wrong. I'll keep the existing expandsEntryLines() gate and add !hasAlpha. The Format17 entries are typed by their own first byte (entry[0] & 7), not by c & 7. Types below 2 are narrow pairs and types 2–3 are wide. Lines for other types are allocated but never filled or read, since the draw side checks (type & 7) < 4 too. It costs 128 bytes per entry, and I accept that for speed.

The draw side has to change along with this. With SSE2 and no alpha, it picks a skip case for expanded entries and scatters from lines + 64*id, unless idColours or mode ≥ 6 applies. A test should check that a Format17 clip without alpha renders the same frames with lines as without them. It should do this across both narrow and wide run types, and mirrored modes via type & 1. It should also confirm that clips with alpha and allocation failure still fall back to decoding.